Several statements in this file run past the column width the rest of the codebase keeps to. These are the `starts` fragment test and the key-order condition in `ChainCheck`, and the key subspan in `show_slot`. They stand out next to reformatted code elsewhere and make diffs noisier. Rewrap them to the project's line width so the file matches the formatter's output. Behaviour stays exactly as it is.

In `ChainCheck`, two lines exceed the width the formatter enforces. One belongs to the `starts` computation, which compares `e.fragment` against `format::kOnlyFragment` and `format::kFirstFragment`. The other is the `have_ && (starts || !same) && compare_keys(key_, e.key) >= 0` condition that reports `kKeyOrder`. In `show_slot`, the `slot.subspan(format::kSlotKeyOffset, ...)` call is the same case. The other files that test fragment numbers, such as `RecordCounter` and `starts_record`, are being rewrapped the same way, so this is a formatting-only pass. I want the result to match the formatter's choices exactly. That means breaking after `||` with the second operand aligned, breaking the `if` condition after `&&`, and aligning subspan arguments with the open parenthesis. The next formatter run then leaves the file alone.

I'll only move tokens. I won't reorder operands or add parentheses, even though the `starts` check repeats `starts_record` from the shared header. Calling that helper here would be a real code change, and it is out of scope for a layout pass. The operators, comparisons and message strings must stay identical. No new test is needed. The existing chain and key-order checks should pass unchanged, and that confirms nothing shifted.